When a container broadcasts an event, it walks every helper and calls each one in turn. A container can hold a great many file helpers, and those do nothing with an event. That makes every broadcast cost as much as the whole helper list, even though only a few helpers act on it. Broadcasts should reach only the helpers that respond, in the same order as now. They must still behave correctly when a receiver adds or removes helpers during the broadcast.

Today Broadcast loops from 0 to HelperCount() and calls HandleEvent on every helper whose RegisteredType() is at least rtFile. File containers pass that test, but their handling is empty, so a large install spends most of each broadcast on calls that do nothing. I will let each class declare, through a virtual, whether it hears broadcasts. File containers will answer no and mark their HandleEvent final. Asking every helper this on every broadcast would still walk the whole list, so I will cache the indexes of the hearers. The cache is tied to a version counter that moves on every change to helpers_: in Construct, Destroy, AddHelper and RemoveHelper. FreeHelpersOfClass and any other place that changes the list probably need the same bump, so I still need to check them. I also need to check that both counters start out consistent.

A receiver may change the helper list in the middle of a broadcast, and then the cached indexes no longer match. So each step compares the current version with the one taken at the start. Once they differ, the loop goes back to the old index-by-index walk, continuing from the last index it reached. Tests should show three things: file helpers are skipped, other helpers still receive events in their list order, and adding or removing a helper from inside HandleEvent neither crashes nor skips the helpers that follow.